Every picture that is loaded allocates fresh memory, both for the file's bytes and for the decoded image. When many camera photos are browsed, the process's memory grows and fragments. The memory of pictures already shown should be used again, within a fixed bound, so that browsing stays lean.

Right now decodePicture hands an empty QImage to reader.read(), so for every JPEG the reader allocates a new buffer of decodeSize. The loader already does this with the file bytes: it reads each file into a RecycledBlock instead of resizing a QByteArray. There is now a shared pool of blocks that can be reused. If I pass the reader an image that already has the right size and format, taken from BlockPool::shared().image(decodeSize, reader.imageFormat()), the decoder should write into that image as it is. When the last copy of the image goes away, its memory goes back to the pool.

I only do this for JPEGs. Two cases need care. If the size is over the allocation limit, I leave the image empty, because otherwise the reader refuses the image it allocates itself and the "too large" failure must still come through. If pixelCount × 4 is more than BlockPool::kKeptBytes, the block would not be kept anyway, so I skip the pool. The pool's own test should pin down what is kept: a block is kept until its last image copy ends, and kept memory never goes past the bound.